Several behaviours of the main window have moved, and the end-to-end tests no longer match them. Opening and closing still expect log lines that should no longer be written. Ctrl+S on an unedited model expects byte-identical output, but narrow (version 6–8) texture paths should now go back as zero-filled fields. Wide version-5 paths should still keep every byte. Two cases are not covered at all. One is patching a version-6 model onto a read-only file. The other is what the window holds after a model fails to read. The tests should pin all of this down so that regressions show.

Today the saving test opens a version-7 model, presses Ctrl+S and requires the file to come back byte-identical. The closing test checks nothing in the log. The view's closing test reads the log for "the 3D view is closed" and "archives freed" lines from main_window::processClose and compares their order. The refused-patch test covers versions 5, 7 and 8. It fills the save dialog for any version below 7.

The path writer now treats a narrow path as a field. Any bytes after its terminator become zeros. Wide version-5 paths keep every unit, including units no text stands for. The model-edit unit test already expects this, so the end-to-end save must agree. I make the save test table-driven over versions 7 and 5. For each, I find the first texture path in the generated bytes. I assert there is a zero a fixed distance after it, inside its field: 200 bytes for the narrow path and 500 for the UTF-16 one. I poke an 'X' there before writing the file. After Ctrl+S, the expected bytes are the input with that 'X' zeroed for version 7, and untouched for version 5. Poking one known byte is better than comparing against a freshly built model, because it shows exactly which bytes may change. The files get per-version names so the title check and screenshots stay distinct.

The open and close log lines are going away. The view test therefore cannot order them any more. It instead polls until the program ends and records whether the main window ever vanished while the view's window still existed. The closing test gains the opposite check: the log holds no "main_window::openFile" or "main_window::processClose" text. That keeps the lines from creeping back.

For the read-only target, I add a version-6 row with an empty, non-null title. It then skips the "no box" branch and takes its own path. The save dialog is filled only for version 5 now. The version-6 row uses a helper, chooseExistingFile, that fills the dialog. If a replace prompt with a Yes button appears, the helper answers it and then waits for the dialog to go. Afterwards there must be no "Error!" box and no untitled box, and the locked file must still read "locked". The attribute is cleared at the end of the row so later cleanup is not blocked. Probably the patch reports nothing on a failed write, just as it does for version 5. The test records that outcome rather than inventing a box.

The new unread-model test opens a good version-7 model, then opens a truncated copy in its own folder and dismisses the error. The title must still name good.rigid_model_v2. After that, editing the texture name field must mark the window edited under cut.rigid_model_v2's name. The patch must refuse the model as already version 7. "Find+Upack DDS" must extract the three listed textures into the cut folder; I poll for up to 15 seconds per file. Ctrl+S must not touch the cut file within 1500 ms, and the good file must stay intact. Closing must still return 4 without asking anything.

Edge cases are mostly about timing. The extraction and the save check poll with explicit limits. The replace prompt may or may not appear, depending on how the dialog handles a read-only file, which is why the helper accepts either. I still need to check that waitWritten takes a timeout argument and that session exposes topWindows, waitGone and answer as used.